The screen map code and the PostScript contour code each compute the range of finite values in their own way. The PostScript version starts from ±1e38 sentinels and tracks its count separately. Both maps should share one definition of "range of the finite values", so they treat NaN and infinities the same way and cannot drift apart.

The grey-level file holds its own finite_range. It returns a value_range whose min and max are both NaN when there are no finite values, along with finite_count and total_count. The contour code has a separate struct, also named value_range, that holds float minimum and maximum. Its fill_grid starts them at ±1e38f, counts not_finite in the same pass, and forces both to 0 when nothing is finite. That is two implementations of one idea with different empty-case conventions. I am moving value_range and finite_range into a shared request header and deleting them here, so this file keeps only scale_to_grey_levels. I am not adapting one caller to the other. With the <limits> include gone, I still need to check that nothing else here used it.

The contour side then renames its local struct to plot_range. Its minimum and maximum default to 0 and take the finite range when has_finite_values() is true. The not-finite count comes from not_finite_count(), so those helpers need to exist on the shared type. Tests should cover an all-NaN span, mixed ±inf and NaN, and a span shorter than the grid. They should check that NaN and -inf map to the minimum and +inf to the maximum.